When a mode's time log has been saved but holds no run yet, the weak-word list now counts the best time as zero. Words get judged against the margin alone and show up as weak. Such a file should again leave no word weak. A file never written or damaged should still count as no time.

OpenWeakList loads the time log and takes the best time from time.bestRun(), falling back to 0 when there is none. That fallback lumps together three situations that should differ. In a file saved without a run, every place holds TimeLog::kEmptyPlaceTime. That value always kept every word from being weak, but it now collapses to 0, so WeakPaceLimit gives the margin alone. A file never written and a file whose place 1 is damaged should still mean "no time", which is 0.

The fix keeps bestRun() first, so a damaged place 1 followed by real runs still yields the fastest real run. Only when there is no run do I look at place 1. If time[0].Time equals kEmptyPlaceTime, I pass that through; otherwise 0. I won't special-case this inside bestRun(), because other callers probably rely on it returning nothing for an empty log. I still need to check that a never-written log's default place 1 isn't kEmptyPlaceTime. A test should pin four cases: never written gives 0, saved empty gives kEmptyPlaceTime, damaged place 1 with runs gives the fastest run, and damaged place 1 with no run gives 0.